When a log is converted and a file already holds the output name, the current check-then-replace can overwrite a file another writer created in the meantime. Re-saving the same log also triggers a needless replace or a "different file" failure. Conversion should never lose another writer's file, should keep an identical document as it is, and should still replace a document of the same log written another way.

Today ConvertLogToDocument writes the document to a temporary file. It then checks std::filesystem::exists on the final path and asks a yes/no ReplaceDecision before calling Commit. Between that check and the commit, another writer can put a file at the name and we overwrite it. A boolean also can't say "this is the very same document, leave it be" apart from "same log, other language or zone, replace it". So I'm swapping ReplaceDecision for an ExistingFileDecision that returns Other, Same or SameLog. The header's declaration, this comment and the callers (KML, GPX) move together. Making the name and checking for it have to be one step, a CommitNew that reports NameTaken, and only then do we ask the decision about what is there now. Same keeps the existing file. SameLog commits over it. Other sets nameTaken. With no decision, the old replace path stays.

A test should use the new beforeFinalName hook to drop a file at the path just before it takes its final name. It should check that the file survives and nameTaken is set. It should also cover heldBefore and contentHash on success.